The background disk writer rewrites an entry's whole skills index. Today it first reads back every file to see whether it already holds the same text. Those nodes/ files were just written by the entry's own writer, so reading them back costs I/O for nothing. Those writes should be skipped without any reads, while the other files are still written.

Today write_skills_index takes skip_unchanged. For each file it calls fs::has_contents and skips the write when the text already matches. The disk writer always passes true, because the registry has usually just written the same files. That means every node file gets read back in full only to be thrown away. The caller knows more than the writer does: an entry's writer queues its index only after writing the nodes/ files itself. So I am replacing the flag with nodes_written, a statement that the nodes/ files are fresh. Then the keys starting with "nodes/" can be skipped without reading them. The flag rides on DiskWriteJob and on maybe_enqueue_skills_index, defaulting to false. The synchronous fallbacks pass it as well.

Edge cases: unsafe keys are still refused before anything is written. If every key is under nodes/ and nodes_written is set, nothing is left to write. The directory must already exist, so I return early and skip create_dir_all. Callers that write the nodes themselves need no look, so they pass true. A test should check that the nodes/ files are left alone, that the other files are written, and that the default still writes everything.